When a save fails partway, the hex output and the disassembly report it in two different styles on standard error. The hex save prints "ERROR: could not write file NAME" and "ERROR: file NAME was left empty". The disassembly save, and the unparsed-source save, print "Could not write file \"NAME\"" and "File \"NAME\" was left empty". Anyone reading the messages or scripting against them has to handle both forms. Every save should report a failed or emptied write in the same words. Only the line for a file that cannot be opened should stay specific to each caller.

Today saveHexOutput and saveDisassemble each call saveFileSafely and then turn the SaveResult into their own text. The hex path prints the "ERROR: could not write file" form and adds the "was left empty" line for emptied. The disassembly path prints the quoted, capitalised form and returns -1. The writer that saves unparsed source probably does the same as the disassembly path, since its tests expect the quoted wording. The split exists only because each caller wrote its own messages. The fix is a single reporting routine next to saveFileSafely that takes the result, the file name and the caller's own not-opened line. It prints nothing for saved, the caller's line for notOpened, one "could not write" line for notWritten and incomplete, and that line plus "was left empty" for emptied.

The disassembly and unparsed saves both return a count or -1, so they can share a counted-save helper instead of each repeating the same branches. saveHexOutput has one quirk: when printHexOutput fails because there is no instruction memory, it has already printed its own reason. So reporting should run only if the text was printed or if the file could not be opened. I keep the existing not-opened wording for each caller, because the tests still expect "Could not open file \"...\" for writing" from the unparsed save. While I am in that file I can also move the signal handling out of SafeFileWrite into its own unit.

The tests have to move to the new wording. The /dev/full disassembly case should now expect "ERROR: could not write file /dev/full". In the in-place failure test, the per-case message function goes away, because hex and disassembly now expect identical text: the write line followed by the left-empty line. The unparsed-writer tests change the same way. A new small test should check the reporting routine directly for every SaveResult, including that notOpened prints exactly the caller's line and saved prints nothing.